A plugin that crashes only when it is unloaded or when the scan child exits still leaves a good-looking result file behind. The scanner should treat that plugin as failed and blacklist it, because the host would crash the same way later. There is also no fixture or test that covers this case today.

The scan child loads a plugin, writes its result file, and then exits. The existing tests cover plugins that crash or hang while they are being scanned. In those cases no result file is written, so the parent can tell something went wrong. A plugin whose static destructor raises SIGSEGV is different: its result file exists and looks fine, and the only sign of trouble is that the child ends by a signal. The parent probably has to check the child's exit status from platform::ExitStatus, and not decide from the file's presence alone. The code that decides this still needs a look.

I'm adding a "crashonexit" fixture whose global object raises SIGSEGV on destruction, and registering it with the fixture list and the build check. The ScanChild test pins down two things: the status kind is signalled, and the result file does exist. The catalog scan test then needs the new plugin counted among the scanned files, with the log expecting five entries. It should also appear among the failed files, with three BLACKLISTED entries on disk.